Reading a long string from a TOML document costs more memory than it should. A value grows piece by piece as it is read, so its buffer can end up well past the length of the text it came from, with several reallocations along the way. Each of the four string forms should take at most one allocation, no larger than the document text, however the value is built from runs, escapes, quotes and line endings. The values must still read exactly as written.

The string readers probably append each run or decoded escape onto a growing std::string. Growth then follows the library's doubling policy, so a value of a quarter megabyte can be copied several times and keep spare capacity beyond the input text. I would rather size the buffer once before appending than call shrink_to_fit at the end. That call is only a request, and it still leaves the repeated copies in place. The bound comes from the span between the delimiters. Decoding never makes a value longer than its source: an escape such as \u00e9 takes six characters in and gives two bytes out, and a \r\n ending becomes a single \n. So reserving the raw span, and never appending past it, keeps the capacity within the text.

The awkward cases are the ones where the scan for the closing delimiter is not trivial. These include a literal string made of nothing but double quotes, a basic string of nothing but escaped quotes, doubled quotes inside a multi-line literal, a trimmed leading newline, and a \r\n line ending. The test should cover all four forms with runs long enough for growth to show. It should check that each value is exactly the expected text, including escapes and the normalised line endings, and that value.capacity() does not exceed the document's size.